When an update fails, the dialog gives the technician nothing useful. The button turns to "Ok", but the status line does not say the update failed or where it stopped. A connection message the worker posts afterwards can even appear and read like a finished job. Pressing Enter after any run can also start the hidden Start action again. A failed update should instead leave a plain one-line message on the status line. It should name the step that failed (clearing, programming, make valid or the CRC check) and tell the technician to reset the target and restart the updater. That result should then stay in place until the dialog closes. A cancelled run should not be reported as a failure.

Today UI_RunUpdate calls UPDATE_Run, reports the result, sets the Cancel button to "Ok", and writes to the status line only when the result is zero. In that case it also sets g_worker_stopped. OnConnected and OnDisconnected check that flag so that messages the worker queued before it stopped cannot replace "Target updated successfully". A failure sets no flag and shows no text. The status line keeps whatever was there, and a later connection report can still go through OnConnected and put up its text. OnStart has no guard either. Start is hidden once the update begins, but it is still the default button, so Enter after a run sets g_start_requested and may call UI_RunUpdate again.

I want one flag covering every ending, so I am renaming g_worker_stopped to g_update_ended. It is set after success, failure and cancel alike, and it is cleared in InitMainDialog. OnConnected and OnDisconnected already test the old flag, so they simply switch to the new one. OnStart returns early when the flag is set. Cancel does not change the status line, because the technician asked for it, but the run still counts as ended. Success now compares against JOB_OK rather than the literal zero. These are probably the same value, and I will confirm that. A failure is any result other than JOB_OK or JOB_CANCELLED.

To say where the update stopped I need the step. UPDATE_Run returns a single int32_t, which probably does not encode the step. Threading a step out of the update code would touch more than the UI needs. The UI already records the caption of the last job shown through UI_GetLastJob, so I am mapping captions to steps with a small table. Each entry pairs the job caption ("Clear target", "Programming target", "Make valid", "Get CRC") with its failure text. I call UI_ForgetLastJob before UPDATE_Run so a caption from an earlier run cannot leak into this one.

The mapping needs care. If the last job itself failed, the step is that job. If JOB_STATUS reads JOB_OK, the job finished and the update stopped after it, so the failure belongs to the next step. That covers the next job never starting. It also covers CRCs that do not match after "Get CRC" succeeded. That case would index past the end, so I clamp it to the last entry, which is the CRC check. That is right, because the comparison counts as part of the get-CRC step. If no known caption was shown, the step starts at -1 and moves to 0, so a failure before any job reads as a failure while clearing. That is the first thing an update does. If a caption appears more than once, the loop keeps the last match.

The failure texts are long for a status label. I am keeping them on one line so the label does not wrap or clip. That is why a test helper that measures control text against the label's client width in the control's own font belongs with this work.

Tests should pin down several things. A failure in each job shows that step's text. A job that ends well followed by a stop shows the next step's text. A CRC mismatch shows the CRC text. Every failure text fits the status label on one line. A cancel leaves the status line untouched. Connected or disconnected messages that arrive after any ending do not change what is shown. Enter after a run does not start another update.